On two threads, ReduceWindows passes each window's transforms to the feed's threads. Those threads are already kept busy reading and parsing, so the handover only adds copying. Two-thread runs should keep the transforms on the window loop, while three or more threads keep offloading them. Results must stay bit-identical.

Today ReduceWindows builds a WindowTransforms whenever threadCount is above 1 and there are transform columns. The window's transforms then run on any of the feed's threads, and their sums are made afterwards in window order. On two threads this does not pay off. Reading and parsing keep both threads busy for longer than the window loop takes, so giving the transforms away only adds the copies into the slots. I am raising the threshold to threadCount > 2 and leaving the transforms optional unset on two threads, so the existing single-threaded path handles them. A tunable would have been the other option, but one fixed bound matches how ChooseThreads and SlotsFor are already used. Nothing changes for three threads or more.

The comment above the condition needs to state the new bound and the reason for it. The equivalence test already runs 1, 2, 3 and 16 threads, which covers both sides of the bound. Its header should say that only 3 threads and up put the transforms on the feed's threads. The test must still require identical bits for arrays, statistics, spectra, rotated arrays, data-quality facts and time history on every thread count and block size.